Our test files are hard to read. Short helpers take three lines where one would do. Small row structs are spread over several lines, and long tables of cases put one entry per line, so a single test scrolls far past what it needs. Other tests in the same suite are already written in a denser style. Several test files also define their own copies of the same little helpers, which build a range from two A1 references or cover whole columns or rows. I want the tests laid out compactly and consistently, with one shared set of those helpers, and with every case and expectation left exactly as it is.

In this file, each small helper is currently spread over several lines. `Parse` is a one-statement forwarder to `ParseGridPoint`, and the four-integer `Range` that builds a `GridRange` is a single statement too, yet each takes three lines. Every local row struct is laid out one member per line, and the case tables put one entry per line. That holds for the A1 parsing rows, the malformed references, the on-grid cases, the range classification rows and the stop-word rows. The tests are all table-driven, so most of their length is layout and very little is logic. The grid-geometry tests elsewhere already pack several cases per line and look noticeably tighter.

The fix I want is purely one of layout. I will put short functions and struct definitions on one line, and pack table entries several to a line within a wider line width. I am not touching any test logic. Each row keeps its exact text, coordinates, range type and expected value, including the `~` absolute markers and the large literals such as `0x7FFFFFFFFFFFFFFC`. I considered splitting the tables into separate tests or turning them into parameterised tests, but that would change test names and structure for no gain in coverage. Denser tables fit the surrounding code better.

The main risk in reflowing initializer lists is the comments placed inside them. The note about references beyond "ZZZZZ" and out-of-range rows must still sit directly before "AAAAAA1" and the row overflows it describes. The note that words containing characters other than letters stay must still sit before the "the2 of-us" row. I will keep the trailing commas and make sure no entry is merged away or lost. The malformed-reference table must still include the empty string and "A99999999999999999999999999". The on-grid table must still check `kGridWildcard` and `kGridNoPoint` as off-grid. The range table must still map wildcard columns and rows to `kGridOpenEnd`.

The same reflow applies to other test files, such as the geometry and movement tables. Those should get the same treatment so the style is uniform. Alongside the reflow, I will move the duplicated helpers into the shared test header next to `A1`: ranges from two A1 strings, whole columns, and whole rows. The movement and command tests will drop their private copies, and the command tests' `Cells` helper becomes the shared A1-string range builder. The edit fixture's `select`, `selectColumns` and `selectRows` can then be written in terms of those helpers.

This file keeps its own four-integer `Range` in its anonymous namespace. A shared range helper that takes two strings would sit beside it as a separate overload, distinguished by argument count and types. Whether this file actually pulls in that header still needs a look, and I should check that no call here becomes ambiguous. The geometry tests have a similar four-integer `Range` at namespace scope, so the same check applies there.

No new test is needed. What has to hold is that the suite compiles and every existing expectation passes unchanged, with the same number of cases in each table as before. A quick count per table, compared against the old layout, should confirm that nothing was merged away or duplicated during the reflow.